When a scripted wait-for-packet step times out, the failure message names the step's text, which is usually empty for packet waits. So the log never says which packet was awaited. The message should name the expected packet number so that timeouts can be diagnosed.

In ScriptedBackend::RunStep, the waitFor lambda returns false until step.timeoutMs has elapsed. After that it calls Fail with "gave up waiting for " plus the description plus step.text. That works for steps keyed by text, like waiting for a dialog or string. A WaitPacket step is identified by step.number, though, and its text is probably empty, so the message ends with nothing useful. I choose the identifying value by kind: Kind::WaitPacket formats step.number with std::to_string, and every other kind keeps step.text. That needs an explicit include of <string>.

I considered filling step.text for packet steps when the script is parsed. That would spread the fix into the parser and duplicate state, so branching at the point of failure is narrower. A test should time out a WaitPacket step and assert that the failure message contains the packet number. It should also confirm that text-based waits still report their text.